The scene record passes per-instance SIF spectra and SIF source fields to the programs whenever those tables still cover every instance. The programs, however, read both tables using the scene's shared SIF band count. If that count changes after a table is uploaded, for example to more bands, the programs read past the end of the older buffer. Any table that no longer matches the current band count should be left out of the scene record, just as tables that cover too few instances already are. This keeps stale SIF data from causing out-of-bounds reads.

Today get_scene_data hands over instance_sif_device_ when instance_sif_instances_ equals the instance count. It hands over the SIF field buffers (spatial, orientation, joint and the rest) when sif_field_instances_ equals the instance count. Neither check looks at bands. set_instance_sif_spectra writes sif_band_count_, but that member is a single shared value. Code elsewhere probably also writes it, such as the primitive SIF setup or a later spectra call. Once it changes, a table uploaded with a different band count is still handed out and gets indexed with the wrong stride or length.

I plan to record, next to the instance counts, the band count each table was set with. I'll add instance_sif_bands_, set in set_instance_sif_spectra, and sif_field_bands_, set in set_instance_sif_source_fields. Both clear functions reset them to zero, alongside the instance counters. In get_scene_data, the spectra gate requires an exact match with sif_band_count_. The per-instance spectra are packed per instance by band, so any other count probably shifts every instance's slice, not only the tail. The field gate accepts sif_field_bands_ >= sif_band_count_, because having more bands than are read should leave the reads inside the buffer. I'll also make the fields depend on the spectra gate passing, since the fields probably only make sense alongside valid instance spectra. An alternative is to reallocate or repack the tables whenever the band count changes. That would mean inventing data the caller never supplied, so dropping the table mirrors the existing instance-count policy better. The comment above these checks needs to mention the band condition.

Edge cases to consider: both tables cleared (counts zero); spectra valid but fields set with fewer bands; fields valid but spectra stale, which now drops the fields too; and a zero band count with no tables set. The Vulkan backend builds its own instance SIF binding and probably needs its packing reviewed against the band count as well. I'll check that separately.

A test should set instance spectra with one band count and then change the scene's band count. It should then assert that instance_sif_spectra and all SIF field pointers in the returned SceneData are null. It should also cover fields set with more bands than the spectra, which should still be passed, and confirm that clearing resets state so a fresh set with matching bands is handed out again.